During a headless formulation copy, Ctrl-C or SIGTERM only asks the copy to stop after the services already being copied, and the command gives no sign it heard. A second signal does nothing either. If the server never answers, the user cannot end the process. A second signal should end it at once, and the first should print a notice on stderr that the stop is pending.

Right now `askToStop` loads `g_copy` and, if it is set, calls `requestStop()`. It does that on every signal. The previous handlers come back only when `StopOnSignals` ends. So repeated Ctrl-C against a hung server are all swallowed. My fix is this: when there is no copy, or `stopRequested()` is already true, the handler restores `SIG_DFL` and re-raises the signal. The process then dies exactly as it would without a handler. I prefer that to calling `exit` or `_exit`, because the exit status still reflects the signal and the re-raise stays async-signal-safe. Ending mid-transaction is acceptable. The server probably rolls back the service whose transaction the open connection leaves behind. The class comment in the header needs to say that a second signal ends the process.

For feedback, the handler itself cannot write. So the progress handler in `runHeadlessCopy` checks `copy.stopRequested()` and prints a single "Interrupção pedida" line to stderr. A `stopNoted` flag keeps it from repeating. The existing interruption test should check that this text appears on stderr. A second-signal test would be useful but is harder to make deterministic.